With an update key configured, the updater checks only that a downloaded archive is signed with that key. Nothing ties the archive to the version it was offered as, and nothing stops an install from taking a release older than one it already applied. Releases should be ordered. With a key, only an archive of the offered version that is not older than the install's floor should be extracted. Once a patch is in place, whether swapped immediately or applied later at launch, its version should become the new floor. Failing to record that version must never undo a patch that succeeded.

Today `PatchRun` holds a reference to an optional `damsul::UpdateKey` and passes it straight to `download()`. `install()` then extracts, tries `move_old_app_aside()` (which may return a deferred outcome), and returns whatever `exchange()` gives. The key is the only input to trust. The version the driver was offered never reaches this code, so there is nothing to compare the archive against and nothing to remember afterwards.

I will replace the key parameter with a `PatchTrust` that carries the key and the offered version. The driver builds it as `{key, args.version}`. `download()` takes that `PatchTrust` and returns an optional version. I read that return as the version it vouched for when a key checked the archive. The ordering and floor checks belong inside `download()`, before anything is extracted. After the swap, `install()` records that version through `record_applied_version` from the release-order header. I record only after `exchange()` returns. `exchange()` throws on failure, so a failed or rolled-back swap records nothing. The deferred path returns before recording, which is right, because the new app is not in place yet. The launcher's `apply_pending_update` probably needs to record the version itself after a successful pending swap, when the install has a key. It would read the version from the app folder, since it has no offered version. I will check that it does so.

The patch is already live when recording happens. A `damsul::Error` from recording is therefore caught and logged as a warning, and the outcome is still returned. Without a key, `download()` yields no version and nothing is recorded. The header default becomes `trust = {}`. The member stays a const reference. That is fine because `apply_patch` keeps the temporary alive for the whole run, but callers that store a `PatchRun` need a look.

Tests should pin down several cases. A keyed kOk patch writes the floor. A deferred outcome does not write it. A thrown exchange does not write it. A recording failure still returns kOk and logs the warning. A run without a key leaves the floor untouched. The launcher's pending apply records the version only when a key is installed.